Pressing the screenshot key in the windowed game does nothing today. The key is bound and recognised, but nothing is saved. Players expect the key to save the current frame as a PNG in their home directory, next to files like lastlog.txt. It should be a full-size image of what is on screen: sky at the top and the track's ground below. This matters for sharing and for bug reports. We also want an automated windowed check that the saved image really shows the scene and is not blank or garbage.

Right now dispatch_event matches KeyScreenshot, and that branch only holds a comment saying the renderer will save a screenshot there. The per-frame terrain update in main_loop_frame is also only a comment. So the key is silently ignored. I'll have the key call request_screenshot(app), which sets a pending flag on App. The next frame drawn then reads back the framebuffer and writes it out. Capturing right at key-press time would grab whatever buffer happens to be current, so I want the capture tied to the draw. Alongside this, App gains the TerrainRenderer state, and main_loop_frame calls renderer_frame_update for the ground's background refine and reshade work.

Edge cases. The key may be pressed before the renderer or terrain is ready, so the pending flag should simply wait for a real frame. Several presses should produce numbered files; the first is screenshot000.png in home/Tarvex. The readback is probably bottom-up in GL and needs flipping before encoding. An upside-down image would otherwise go unnoticed in a size-only check.

The test runs the windowed program with a time trial locked at 32 fps for 512 tics. An input script presses the key at 2 s and releases it at 2.1 s. It then decodes the PNG with decode_png and asserts the size is 1280×720. That size is presumably the default window size, which I still need to confirm. It samples every 64 pixels along rows 10 px from the top and bottom. Every top sample must be blue-dominant: blue more than 40 above red and above green. No bottom sample may be. This pins down both that the frame is captured and that it is the right way up. Like its neighbours, the test skips without a display or xdotool.